Generated C++ built with the GNU toolchain recipe is compiled with C++ exceptions turned off. Code that throws or catches exceptions, whether generated code or runtime pieces it pulls in, cannot work under that setting. Builds should compile with exception support so that throwing and catching behave normally.

In gnu_recipe, the compile flags added to ini.CPPFLAGS are -O2, -std=c++17, -fno-exceptions, -fno-tree-pta, the include and library paths, the sun value and -o. With -fno-exceptions, GCC rejects any throw or try in the translation unit, and no unwinding tables are emitted. So anything that relies on exceptions either fails to compile or cannot propagate errors through generated frames. The link line already pulls in -lstdc++, so the C++ runtime that supports exceptions is present. Only the compile flag stands in the way.

The smallest fix is to drop -fno-exceptions and leave the rest as it is. That keeps -O2, C++17 and the comment's -fno-tree-pta tradeoff unchanged, and LDFLAGS, including FFTW3 and PCRE2, does not change. Binaries probably grow a little from the unwind tables. Other toolchain recipes in this file may pass a similar flag and still need a look. A test should compile a generated program that throws and catches an exception, and check that it builds and behaves as expected.